The background page's favourite textures misbehave in three ways. When the favourites file is damaged, the notice about it comes back at every showing of the page, and it pops up before the page has even been drawn. When slot 1 is empty, the preview can still hold a texture from an earlier showing, so the texture buttons act on a stale picture. Cancelling the texture "open" dialog, or picking a file that cannot be read, still overwrites the selected slot and the favourites file. Each damaged file should be reported once, after the page appears. Cancelled or failed loads should change nothing.

At the moment, `FormShow` sets `SelectedTexture = 1` directly and checks the first number button. The preview is only refreshed inside `LoadFavouriteTextures`, and only when `FavouriteTextures[0]` is non-empty. If slot 1 is empty, `TextureIconImage` keeps whatever it showed last time. Anything the texture buttons do then starts from that leftover picture. The fix is to call `Texture1ButtonClick(1)` unconditionally in `FormShow`, which also sets the selected slot. I then drop the conditional click from `LoadFavouriteTextures`, so that function only reads the file and reports damage.

The damage notice is currently shown synchronously inside `LoadFavouriteTextures`, which runs from `FormShow`. It comes up before the page is painted, and it comes up every time the favourites are loaded while the file stays damaged. I want it once per damaged file. The file keeps its damage until the user changes a texture, so repeating the notice tells them nothing new. A plain "already told" flag is not enough, because a file that gets damaged again in a different way should be reported again. So I remember a key built from the absolute path, the size and the last-modified time in milliseconds, in a new member `reportedDamage_`. That member needs declaring in the header. If the key matches, I return quietly.

To let the page draw first, I post the message with `QTimer::singleShot(0, this, ...)`. Passing `this` as context means the call is dropped if the form is destroyed first. Because the message box then runs from the event loop and not from a guarded handler, I wrap it in `runGuarded` so that any error is reported the usual way.

The texture open button ignores what `LoadPictureFile` reports. After a cancel, or after a file that cannot be read, it goes on to copy the preview into the selected slot and save. That writes the old preview back, and it would even rewrite a damaged favourites file that is supposed to stay as it is. `LoadPictureFile` now returns a `PictureLoad` value, with `Loaded`, `Cancelled` and `Failed`. It reports a read error itself, once, and leaves the picture untouched. So the handler only needs to return early unless it gets `Loaded`.

`BgLoadButtonClick` currently detects a successful load by comparing the image's `cacheKey` before and after the call. That is an indirect signal. With the return value available, I reset `BackCanvas` only on `Loaded`, which matches the comment's intent directly. I should still check the other callers of `LoadPictureFile` across the project, since its return type changes from what was used as a boolean.

For tests, I want four cases pinned down. Showing the form twice with the same damaged file gives one notice, and touching or resizing the file gives a second one. The notice appears only after the event loop runs, not during `FormShow`. Showing with an empty slot 1 after another slot was previewed leaves an empty preview. A cancelled or failed texture open leaves `FavouriteTextures` and the favourites file byte-for-byte unchanged. For the background load, a failure must keep `BackCanvas` as it was.